A launcher built with tarvo-build can bundle extra files through the project's `include` list. Today those files are probably extracted again into a temporary folder on every start, which wastes time and disk churn for large plug-ins. With `include_cache = true` in the project file, users want the included files copied once into the app's data folder under a `files` area. Later starts should reuse that copy instead of extracting again, and the child process should be told that the cached copy is its folder of included files.

As I understand it, a launcher extracts its included files into a temporary folder for each run and hands that folder to the child. That is wasteful when the files never change between starts. The project file already supports `data_folder`, so a per-user cache under the local app data root, in a `files` subfolder of the data folder, fits naturally. I keep each build's copy in its own subfolder so that different payloads never mix. The subfolder is probably keyed by something that identifies the bundled content. The test does not depend on the name. It only requires that exactly one such folder exists.

For the test I build a real executable from a TOML project with `include_cache = true` and one included jar, then start it twice. After each start I check four things. There is exactly one folder under `files`. The jar inside holds the expected bytes. Its write time is the same as after the first start, which proves it was not rewritten. The temporary folder holds no folders, so nothing was extracted. With `TARVO_TRACE` set, I also check that the trace names the cached folder as the child's included-files folder.

Edge cases still need a look. A cache folder could be partly written or unwritable; the existing fallback to the temporary folder when local data cannot be written should probably cover that. Concurrent first starts may race on creating the copy. The builder also has to accept and embed the new key.